Today the SSTP listener turns down SEND and NOTIFY with 501 Not Implemented, even though copy-data requests already make the ghost talk. Over TCP, SEND should show its script and NOTIFY should raise its event. The client should get back the script that was actually shown, or 204 No Content when nothing was shown. Until then, tools that talk over the socket can't drive the ghost.

Right now AnswerTalk always returns BuildSstpResponse(501, request.utf8), and the comment says the request is refused rather than dropped. The copy-data path already hands the whole Shift_JIS request text to the event senders. So I'll call PlaySstpScript for Send and RaiseSstpEvent for anything else. To learn whether a script was shown, I'll compare shownScriptCount before and after the call instead of checking what the SHIORI answered. That way a NOTIFY whose event makes the ghost speak answers 200 with lastScript, and one that yields nothing answers 204. The charset still follows request.utf8. No copy-data reply should go to the request's HWnd, because the answer goes back over the connection. The Events test should pin that sstpRepliesSent stays empty even when an HWnd header is present, and it needs sstp_answer.h included.

In the TCP test, placed with the other exchanges while the window keeps answering, I'll check three things. A Shift_JIS SEND echoes "\0届いた" under 200 OK. A UTF-8 SEND echoes its script with the UTF-8 charset. A NOTIFY of an event the test ghost doesn't handle gets 204 No Content. The existing check that GIVE still returns 501 stays as it is.